The main window has no way to reach a recorder's recordings. There is no window for searching them, and nothing runs playback from the main window. The playback buttons do nothing useful, and the position slider has no day range and no mark showing which stretches of the day hold recordings. The grid status also does not reflect the playback speed. I want remote search and playback wired into the main window. While playback runs, Space should pause or play, the arrow keys should step, and Escape should stop. Button tooltips should name these keys so users can find them.

Right now the dialog registers a sink handler only for platform::Window::Main, and it clears only that handler in the destructor. Messages that the search and backup workers post to Window::Search and Window::Backup therefore go nowhere. I'll register one handler, OnSearchPosted, for both of those windows, because both carry search-window traffic. The destructor must clear both handlers next to Main. Otherwise a late post from a session thread could reach a dialog that has already been destroyed. Clearing them before m_presenter and the shell go away keeps the order the existing comment describes.

The playback widgets go in a separate translation unit so the dialog file stays manageable. Here I only call CreatePlaybackControls in Initialise, right after CreateControls. It has to come after because it looks up the position slider by id and places the playback bar under the slider's geometry. If it ran earlier, Slider() would return null and the bar would be missing.

RefreshGridStatus gains status.playerSpeed, taken from the shell's PlaybackIconSpeed, so the grid can draw the speed icon. For tooltips I considered a separate table. Instead I append the key name inside UpdateToolTips for ids 343, 346, 340 and 345, because those are the commands the shortcuts fire. Space is listed against 343 even though it toggles to 342 when playback is paused. The shortcuts are created disabled and use window context, so Space and the arrows keep their normal meaning until playback starts. The playback start and stop paths still need checking to confirm they enable and disable m_playKeys. Tests should pin down a few things. The Search and Backup posts should reach the handler. The tooltip suffixes should be exactly " (Space)", " (Right)", " (Left)" and " (Esc)". The slider range should be 0 to kDaySeconds - 1. The keys should stay inert before playback.